The shared side-length cap is named as if it only concerned decoded pictures, yet it also bounds every surface the engine creates, including empty ones. The PNG and JPEG decoder entry points have bare format names that do not say they produce a decoded picture. Rename them so the names match their role, keep the 8192 limit and all behaviour unchanged, and update every caller and test.

Today `kMaxPictureSide` (8192) is checked in three places. The PNG reader passes it to `png_set_user_limits` and also rejects zero or larger sizes after `png_get_IHDR`. The JPEG reader applies the same check to `image_width`/`image_height`. `TSurfEngine::CreateSurface` also refuses widths or heights outside 1..the cap. Because the surface store relies on it as much as the decoders do, a name tied to pictures misleads. I rename it to `kMaxSurfaceSide`. I also rename `DecodePng`/`DecodeJpeg` to `DecodePngPicture`/`DecodeJpegPicture` so they read as producers of `TDecodedPicture`, which sits better next to `LooksLikePng` and `EncodePngRgb`. I considered keeping the old names as aliases, but a clean rename is simpler and the compiler will find every stale use.

This is a pure rename. The value stays 8192, the comparisons stay strict `>` with zero rejected, and the "picture size %ux%u refused" messages are untouched. Besides the decoder sources and their declarations, the callers have to follow: `LoadShaderFromStream`, `LoadPictureBytes`, `CreateSurface` and its header comment, and the surface-store test that feeds `kMaxSurfaceSide + 1`. Other uses may exist elsewhere and still need a search. No new test is needed. The existing test should keep showing that one past the cap and 60000 are refused, and the decoders should still refuse oversized headers.